The live room screen is one large controller that holds every concern at once: the gift list, the gold balance, the comment lines, likes, pictures and online users. Its state is hard to follow and its tests reach straight into that single object. The room's state should be split into separate parts by concern, each owning its own views and data, with the screen routing to them. The gift tests should then read the gift list, the balance and the comment lines from the part that owns them. Every behaviour they check today must stay the same.

Today the gift tests read the room's state straight off BLLiveViewController. `giftNamed` walks `screen->giftsArray()`. The gift-list tests count and index that same array. Every balance check calls `screen->goldCount()`. The gift-line helper in the second fixture walks `screen->messageArray()`. All of these are accessors on the screen itself, which means the screen holds the gift list, the balance and the comment lines as its own members.

I am splitting that state into parts the screen owns, one per concern. There is a comments part for the input, the list and its lines. There is a gifts part for the panel, the strip, the balance and the diamonds. Likes, pictures and online users get parts of their own. The header comment describes this: the screen stays the flow's delegate and routes each message code to its part. The room's operations stay on the screen as one-line forwards where a part does the work. Once the lists and counts live in the parts, the screen's accessors for them go away. This test file has to read through `screen->gifts()` and `screen->comments()` instead.

I could keep `giftsArray()`, `goldCount()` and `messageArray()` on the screen as forwarders so the tests do not move. That would keep the screen's public surface as wide as it is now, which is the thing the split is meant to undo. The header promises forwards for operations, not for every piece of state. So I keep the calls that act as the room. `sendButtonClikedWithGift`, `giftView()`, `addMessage` and the panel's purchase button stay on the screen in these tests. The tests then read state from the part that owns it. This also makes each test's dependencies clearer: a balance check now plainly depends on the gifts part.

The assertions themselves must not change. The listener loads the list once and has three gifts, with 咖啡 first. After a failed load the list is empty and the panel asks again. The balance starts at 0 before the first balance arrives. A charged-gold notification brings the balance to 60. A room that has closed down stays at 0 and makes no balance call. An exact-price order leaves 0. A gift without a picture still spends its gold, leaving 5. A failed order leaves 10. Two quick sends end at 0. All of these read the same numbers through the new path. Any difference would mean the move changed behaviour, not just where the data lives. One thing I should confirm is that `gifts()` hands back a reference to the live part, not a copy. Either way, the `waitUntil` on a balance of 60 would see the update, since it calls `gifts()` afresh on every check.

Other test files move with this one. The comments tests switch `messageArray()` to `comments().lines()`, and the longest-comment constant moves to the comments part. The receive tests lose `needToReloading()` and check whether the list shows every line instead. Those tests now reach the sender through `flow()->sender()`, since the send queue belongs to the flow. The production side, meaning the new part classes, the views file asking each part for its views, and the receive routing, is where the real work is. I still need to look over all of it.

For this file, the tests should pin the observable behaviour through the new accessors. That covers the gift list's size and order, the panel's purchase title matching the balance, and the balance after each kind of order and after a charge. It also covers the gift lines taken from the comment lines. Since every expected value stays the same, these tests double as a check that moving the state out of the screen changed nothing that a user sees.